Rule queries on SQLite are to be answered through a row cache. Rows the cache already holds get replayed into the reply without being built again, and only the rows the cache lacks are read from the database. Today the reply writer can only build a row item by item through its row builder, which checks each item and finishes the row itself. It has no way to take a row whose items were encoded earlier and append it to the reply as a complete frame. The cache path needs this so a cached row goes out with the right frame head and length, and the reply is still flushed once it grows large.

Right now a row reaches the reply through m_row: addWire calls AddChecked for each item, and endRow finishes the builder, counts the row when Finish reports no error, resets the builder, then flushes once m_buffer reaches kFlushBytes. The cache keeps each row's items as a single encoded string and has no builder behind it. What I want is a set of static encoders that append "tag=value\x01" to a caller's string: encodeWire, encodeInteger (which writes digits with std::to_chars, where an int64 always fits in 24 chars), and encodeText. encodeText goes through wireValue, so it uses the same conversion addNamed uses. The new RuleFetch Encoder calls reply.encodeText on the instance and the other two statically, so I'll make encodeText a member and the other two static.

addEncodedRow then needs a frame head. Rather than reproduce the head format by hand, I build it once using proto::FrameBuilder and AddRowHead with m_seq, strip the kLengthPrefixSize prefix, and cache the remainder in m_rowHead. Every later row is the head, then the items, behind a 4-byte big-endian length. A row longer than kMaxFrameSize is skipped and not counted. I assume that matches how the builder rejects oversized rows, since endRow only counts a row when Finish returns None, but that still needs checking. The cached head does rest on m_seq not changing for the life of the writer, so I should confirm that.

I'll move the flush check into flushIfFull so endRow and the cache path share it, and it will return !m_failed when no flush happens. Tests need to confirm that an encoded row is byte-identical to one built through addWire/endRow with the same items, that m_rows advances, that an oversized row gets dropped, and that flushing triggers at the threshold.